Position records are read by two paths: a one-go fast path for plain notations and a field-by-field reader. Keeping both bit-for-bit identical is a standing burden. We want a single reading of position records, with the fuzzer no longer asserting agreement between two readers.

Right now parse_position_record first tries plain_record::read on lines that are at least plain_record::columns long. If that gives nothing, it falls back to parse_position_record_by_fields. The checker calls the by-fields overload with a PositionTrace so it can report columns. The fuzzer asserts that the two readings agree, using same_record. The unit tests also compare vector against bytewise classification and one-go against field-by-field. All of that exists only to keep a duplicate reader honest. I'm removing the fast path and folding the by-fields reader into parse_position_record, including the trace overload. That leaves one implementation, so there is nothing to compare.

Because of this, the fuzzer loses its same_record check and the header comment loses the bullet that promises the two readings match. The layout-bound and rendering checks stay as they are. Checker::check_record switches to the trace overload of parse_position_record. The tests drop the PlainRecord cases and their includes. Other callers of the by-fields name, and whether plain_record.hpp can go entirely, still need a look.